A document window's validation is handled through loose members on the window: turning Validate After Change on or off, running Validate or Check Well-Formedness, waiting for a verdict, and asking whether a check is running. Gathering these into one part of the window makes them easier to keep correct. One case in particular needs to hold: a new node's own change goes without a verdict, but the change after it still gets one. The benchmarks must keep driving validation exactly as before.

This benchmark opens a page as source with `OpenAsSource`. It sets Validate After Change with `w->SetValidateChange(validate)`, and in `BM_Pauses`, once `runs` is set, it waits for the verdict with `w->FinishValidation()` before pumping events again. I am moving all of the window's validation state behind one accessor, so these calls become `Validator().SetAfterChange` and `Validator().Finish()`. The old window members then go away, instead of staying as wrappers that would split the state across two places. Probably the rule for skipping a new node's change is also easier to keep right when it lives in that one place.

What the benchmark does must not change. The same flag goes in before `FlipMode`. The wait still happens only when `runs` is true, after the event filter is removed, so the pause measurement still ends when the verdict is shown. The other benchmarks, the tests and the screenshot code need the same rename. `mMenuVerify` and `mVerify(false)` become `Validate(true)` and `Validate(false)`, and `Validating()` moves as well. A test should pin down the behavior around a new node. In the tree, its own change gets no sound, whether Validate After Change was on before the node was made or was turned on after it. In the source view, its text change is judged like any other text change. In every case, deleting a required child afterwards still gets its verdict.